When the placement client finishes its requests, it closes the connection and prints "evaluator ended: exited with status 1" (or similar). Users read this as a failure, even though exit status 1 is simply how the evaluator stops once its controller has gone. The help text is also thin: it shows only a one-line usage and does not explain that the client starts the evaluator, echoes each request and reply, or where the commands are documented. The description of the connect timeout also wrongly says the netlist is loaded before the evaluator connects. Users need accurate output and help text.

Right now, after the last request, main calls CloseConnection and then WaitForExit with a ten-second limit. If the wait succeeds, it prints "evaluator ended: " and the DescribeWaitStatus text, then a newline. The evaluator ends with exit status 1 when its controller disconnects, so this normal shutdown looks like an error to anyone reading stderr. The program's own exit code comes from exit_code, which is 0 when every request got its reply, but the message invites confusion anyway. The connect_timeout help also says the evaluator loads the netlist first. The evaluator actually connects first and loads the netlist afterwards, so the text has the order backwards.

I could make DescribeWaitStatus special-case status 1, but that function is probably shared with other callers, such as tests and the controller, where status 1 may mean something else. I'll keep the interpretation local to this client. I'll print the description as before, then check WIFEXITED and WEXITSTATUS == 1 from sys/wait.h and add a parenthetical saying this is the normal end after the client closes the connection. Then I'll print the newline. A death by signal, or any other exit code, gets no annotation, so real failures still stand out. If WaitForExit fails, nothing is printed, as today. The return value stays exit_code.

I'll also rewrite the usage message. It should say the client starts the evaluator on a fresh socket, sends one JSON request per line of --requests, prints requests with "> " and replies with "< ", and stops the evaluator by closing the connection. It should point to docs/protocol.md for the commands. The file header comment gets the same note about the ending. For tests, an end-to-end run of the client should check that stderr contains the normal-end remark on a clean finish, that the exit code is still 0, and that an evaluator killed by a signal does not get the remark.